When the curve-fit prompts in the regional curve step repeat because an answer was not accepted, such as after asking for help on "change curve fit?" or giving an invalid median window width, the console re-asks with no sign that it is a retry. Repeated prompts should be marked so users know their earlier answer was not taken.

In RegionalCurve::inspect the "change curve fit? y/<n>/h" question sits in an endless for loop. A help answer falls through and the question comes again. RegionalCurve::ask_window loops the same way, printing the median window instructions and asking again until it gets a usable width. On the console every pass looks like the first one, so a user cannot tell that the loop has come back around. I want to call io_.con.again() before every pass except the first. It probably emits a retry cue on the console object, but I still need to check what it does.

The simplest form is a round counter in each for loop, calling again() only when round > 0. Calling it at the end of the loop body would miss paths that use continue, and calling it before the loop would be wrong. The first prompt must stay exactly as it is. A test should give an invalid or help answer and check that the cue comes once per repeat, never before the first ask, and that a valid first answer produces no cue at all.